With two placements of the lnav gauge on the panel, the shared climb and sink tones break. Each placement reloads the pair when it starts. When either placement is removed, the tones are released while the other placement is still playing them from the vario cycle. Both tones should load once when the first placement starts and be released only after the last one is gone.

At the moment lnav_gauge_callback handles kServiceLoadSounds by calling frame::sound_slot_load on climb_tone and sink_tone, and handles kServiceRemove by calling frame::sound_slot_release on both. The two slots are file-level constinit globals, so every placement of the gauge shares them. With two placements, the second service 3 loads the same slots again, and the first service 12 releases the tones out from under the placement that remains. The fix I'm choosing is a file-level counter, tone_holders, covering placements that have had service 3 but not yet service 12. A per-placement flag hung off the GaugeHeader would not work, because the resource is shared and the ownership question belongs to the pair of slots, not to either placement.

Only the transition from zero to one loads. Only the transition from one to zero releases. The remove branch checks tone_holders > 0 so that a stray service 12 cannot push the count negative. When releasing, I call sound_slot_release_unloaded. That marks the slots as unloaded, so a later start cannot reload a tone that has already been released. I still need to check that helper's exact semantics. A test should cover: two loads producing a single load call, the first remove leaving the tones alive, the second remove releasing them, an unmatched remove doing nothing, and a fresh load after a full release working again.